A file stream should start playing at once instead of waiting for the whole file to be read. A web stream should keep only a bounded amount downloaded ahead of playback and in total. Tests need ways to shrink those bounds and to wait until a long file's length becomes exact.

This header already gives tests ways to wait on a web stream: on a byte count downloaded, or on the end of the download. It has no hook for the two behaviours the sound layer is gaining. File streams now start playing at their first frame. Files up to kWalkAtOnceBytes are walked at once. Longer ones report an estimated length until a walk on its own thread makes it exact. Web streams now stop reading once they are kUrlAheadBytes ahead of playback, and end once they hold kUrlMaxBytes. Those defaults are 4 MB and 128 MB, far too much for the fake server to serve in a unit test, so tests need to lower them.

I am adding SetUrlStreamBounds(aheadBytes, totalBytes), where 0 restores a default so a test can clean up after itself. I am also adding WaitForExactLength(handle, bound). It returns true once the walk finishes, or once the stream plays to its end, since position then equals length either way. It returns false if the bound passes first or the handle is unknown, so a test fails cleanly instead of hanging. Tests should pin down several things. A download should hold back at the ahead bound and resume as playback advances. A body longer than the total bound should play to the cap and end there without failing. A long file should play with an estimate and then reach its exact length. The layer itself still needs the hooks wired in.